When the dedup command deletes duplicates and saves, the run's summary lists no output. The shapefile it edited in place never shows up as a written file. The record should name that file, its layer and its remaining feature count, so the summary says what was changed.

Right now DedupSubcommand::report prints how many features were or would be deleted, and then it checks the last message to tell a complete run from a refusal. It never records an output in application.runRecord(). The runner now closes files before adding the record to the summary. It also adds a refusal failure when a failed command that showed a message has no outputs and no failures. Without an output entry, a dedup that did change its layer looks like it produced nothing. I record one output only when features were actually deleted and this is not a dry run. A dry run writes nothing, and a run that deletes nothing leaves the file untouched.

The command edits its input in place, so the input path is the output. I take the absolute path only when exactly one file was given. Otherwise I leave the path empty rather than guess. The kind is Shapefile, the layer is layer->name(), and features is featureClass->featureCount() read after deletion. Tests should pin down that a real deletion adds one output with the post-deletion count, and that a dry run or a run with zero deletions adds none.